The hover message for a data point can show the wrong series name and values, because it works out column positions on its own. It should always use the same columns the chart draws, so the tooltip stays correct when the mapping from series to columns changes.

DataPointMessage currently hard-codes how a series maps to data columns. In line mode it takes the key label and x value from column 2*series and y from 2*series+1. In bar mode it uses column `series` for both the label and the value, and the x comes from rowLabels when the row is in range. The drawing code has its own copy of the same arithmetic. If the two ever disagree, the tooltip describes a different column than the point the user hovers. I am moving that mapping into ChartDescription as XColumnOf and YColumnOf, with SeriesCount next to them. Both the chart builder and this message then ask the description and never compute the columns themselves.

One thing needs a look. In line mode the key comes from the X column, but the builder names the line after the Y column. I am keeping the key on the X column for now so the visible text stays the same. A test should check, for both line and bar mode, that the series, x and y in the message match the values the built chart holds for the same point.